The video tile controller has grown into one class that does everything. It draws the picture, the crop frame and the stream-information label. It also receives live stream reports: decoded pictures and connection status changes. Playback tiles, which have no live stream, still carry and accept those live callbacks. This makes the class hard to follow, and a playback tile can be handed stream statuses it should never see. Drawing and live-stream handling should each have their own home, reachable from the tile. Playback tiles should have no live-stream side at all. Existing zoom, status and stream-info behaviour must not change.

Today `KLVideoViewController` does several jobs at once. It paints pictures through `updateView`. It owns `cropFrameView()` and `streamInfoLabel()`, and it formats `streamInfoText()` with a static `codecName`. It also acts as the live stream manager's delegate: `decodedFrameImage` and `requestConnectStatusChanged` are members of the tile, and the simulation test hands `&tile` to `m_manager()->setDelegate`. The playback tile is built from the same class, so it exposes the same stream callbacks. A test even calls `requestConnectStatusChanged(Stopped)` on a playback tile only to check that the status text stays empty.

I plan to split the class by composition. Drawing state moves to a tile view that the controller owns, reached through `tileView()`. It takes `updateView`, `cropFrameView`, `streamInfoLabel`, `streamInfoText`, and `codecName` as a static of the view. The stream delegate role moves to a live controller, reached through `liveController()`. It exists only for live tiles and is null for playback. Gesture and zoom logic stays on `KLVideoViewController`: `drawCropFrame`, `hideCropFrame`, `updateCropRect`, `forceDisableCropMode`, `zoom()` and `getMouseAction` are all still called on the tile.

I considered two alternatives. One keeps thin forwarding methods on the controller so callers do not change. That would leave the same wide surface and let playback tiles keep accepting stream reports, which is the thing I want gone. The other splits the controller into live and playback subclasses. That ties drawing to the tile type and does not pull drawing out at all. With composition, a playback tile simply has no live controller, and the type now enforces what the old test only checked.

This test file has no logic of its own to change. It feeds pictures through the tile view's `updateView`, even to the live tile in the click-go test, and through the live controller's `decodedFrameImage` in the forced-end test. The crop-frame assertions read `tileView()->cropFrameView()`. The rest of the suite moves the same way. The stream-info label and text are read from the tile view. `KLTileView::codecName` replaces the controller's static. The simulation test restores the manager's delegate to `liveController()` rather than the tile. The playback status test now asserts that `liveController()` is null instead of sending it a status. Each test file needs the header of each new class it uses. In production code, the manager's delegate probably also has to be set to the live controller wherever the tile used to register itself; that still needs a look.

The edge cases sit in zoom. While zoomed, the live controller's pictures must still be cut by the tile's crop, so a 640x480 frame arrives as 320x240. After a forced end of crop mode, the placeholder must stay up and `getMouseAction` must report 1 until the next decoded picture. That picture must then show uncut at 640x480 and bring the action back to 3. The click-go check mark must follow these states exactly as before. So the live controller has to route into the same zoom state the controller holds, and must not keep its own copy.

The tests should pin several things. The zoom history walks correctly over a picture set through the tile view. A four-by-four picture is still cut to exact pixels. The crop frame's visibility and geometry read the same through the tile view. Live frames are cropped while zoomed and shown whole after the forced end. The click-go row ending zoom still keeps the suspension across capability updates. Together these show that the split moved code without changing what the user sees.